The scan of the purchase inbox takes any file that reads as a signed envelope without checking the signature. When an invoice turns up whose registered purchase already has its file, the new file replaces it with no warning. In a file with several invoices, the bodies that are already registered drop out of the list without a word. Invoices whose date is not a real day pass through, and read failures give no reason. The wanted behaviour is as follows. Files whose signature fails are excluded. The user is asked about a signer who is not trusted. Duplicates are left in place and reported with both names. Skipped bodies, bad dates and read failures are each explained. Invoices from earlier years are marked in the list.

Today CandidateScan counts a file as signed when libcrypto's CMS reader can take it apart. The signed-envelope code itself says that nothing is verified. Any file in that form goes into the list. Then there is registeredByHand. When it matches a supplier's purchase that is already in the register, it hands the file to ReceivedRegister and never asks whether that entry already holds a file. So a second copy of an invoice replaces the stored one without the user knowing. The header comment is the contract for callers, and it promises none of the checks that the scan now needs.

The signature work belongs in SignedEnvelope. Its verify returns a Signature that is NotEnvelope, Invalid, Untrusted or Verified, and it carries the signer's name. The scan then only has to decide what to do with each state. An Invalid signature is treated like an unreadable file: the file is named in the notices and left in place. An Untrusted one is different, because the signature is valid and only the chain is unknown. Rejecting it outright would block real suppliers whose certificates are missing from the system's store or from FELCERTIFICATI. So I follow the pattern of eraseForeign and add a callback, acceptSigner(name, signer), to ScanSettings. When it is unset, the user is asked and the signer is named. Loaded keeps the untrusted signer, and two private helpers, invoiceText and signerAccepted, hold the reading and the asking.

For duplicates, registeredByHand checks ReceivedRegister::storedFileName for the matched record. If the entry already has a file, the new file is hidden with a message that gives both names. The new file stays where it is and goes into a new duplicates list in ScanResult, so callers can tell it apart from a foreign invoice that was merely hidden. It also helps to return early when no supplier is found, instead of guarding the loop. In a file with several bodies, each held body now gets a notice with its number, its position and the holding document, but only when the file is not in the register.

Some smaller cases are needed for the new wording. A date that einvoice::xsDate rejects excludes the file. Read failures come through XmlDocument::readFile, which supplies the reason: too large, truncated, a DTD, or an encoding that is not handled. An invoice from a year before the company's year stays in the list but is marked with earlierYear, so the display can flag it. The comment also has to state that a file with several bodies explains every body it leaves out.

The existing scan tests must not stop on a prompt, so the test fixture sets acceptSigner to accept every signer. New tests should cover these cases: a bad signature is excluded; an untrusted signer triggers the callback with the signer's name, and the answer is honoured; a second file for a purchase that already has one lands in duplicates, stays in the folder, and the stored file is unchanged; an invalid date is excluded; an earlier-year invoice is listed and marked.